When the server cannot be reached and another record is asked for (for example after the parameter file now points at vehicle 21 while vehicle 12 is on screen), the record form still lays out the old answer under the new identifiers. The screen then shows vehicle 12's values as if they were vehicle 21's, and an offline save writes them to 21. Instead, the record already on screen should stay there with its own identifiers, a warning should say the requested record cannot be read, and writes made meanwhile should still go to the record shown.

In `UpdateView` the `request` lambda sets `FlagNewEnreg` from the id and calls `F.Http().HttpExecute` into a file under `F.TempDir()`, but it ignores the result. The code then goes on to `UpdateHints` and the rest of the layout. When the server is down, the answer file is not rewritten, so it still holds the record read before. By this point the state already carries the new `idTVO`/`idClient`, and probably the parameter file has already set them. So the old values end up laid out, and later saved, under the new keys. That is the mix-up to prevent.

I want to catch the case where the answer was lost, not every failure. A refusal or any other non-lost failure should keep its present handling. So the lambda records `unreachable` only when `HttpExecute` returns false and `LastAnswerLost()` says so. I OR it in, because the customer branch can issue a request too. I only bail out when something was shown before. I keep that in a new `m_shown` pair of idTVO and idClient, and I fill it only at the end of a layout where nothing was unreachable. With no earlier record there is nothing to fall back on, so that path stays as it is today.

Bailing out means undoing what the attempt changed. I put the ids back through `F.SetIdTVO` and `F.SetIdClient` and restore `FlagNewEnreg` and `FlagNewVehicle`, which I capture before the `try`. The request sets the first, and the customer branch clears the second. I set a warning line saying the server is unreachable and the record shown stays on screen. I reset the cursor to default before returning, since the early return skips the normal end of the function.

The test should show vehicle 12, stop the server, and point the parameters at 21 before actualizing. It should then check that the warning appears, that `State.idTVO` is still "12", and that the displayed PrixVente is still 1000.00. After an offline save of 777, restarting the server and running heartbeats should write 777 to 12 and leave 21's PrixVente NULL. The header comment of that test file should also mention this case.